This module depends on a helper that lives in the shared header's internal `detail` namespace to read Python ints as signed 64-bit values. That header's internals should stay free to change without breaking outside code, so reaching into them is fragile. The module also carries its own private function that inserts a value into a dict and takes ownership of it, which duplicates general-purpose shared code. I want the module to use only the header's public integer and dict helpers. Behaviour must stay the same: stats, size distribution, key derivation and sampling.

Three places read a Python int as a 64-bit signed value through `vk::detail::long_value`: `int_is_negative`, the exact path of `key_of`, and the exact-int fast path of `is_sampled`. On 3.12 and later that helper has a fast path for exact, compact ints. Otherwise it falls back to `PyLong_AsLongLongAndOverflow`, and it reports out-of-range values through `overflow` as -1 or +1. The helper itself is fine. The problem is that it sits inside `detail`, so this module is tied to the header's internals. I am promoting it to the public namespace as `int64_of`. The body stays the same and only the name and visibility change. I also update the header's own `int_from_long` to call it.

I considered keeping a forwarding alias under `detail` so existing call sites compile untouched. That would leave outside code quietly depending on the internal namespace, which is exactly what I want to end. Instead I rename the call sites. Any other module that still names `detail::long_value` will stop compiling, so I need to search the project for remaining uses before I finish.

Each caller reads the result in its own way, and none of that changes. `int_is_negative` treats negative overflow, or a non-overflowing negative value, as negative. `key_of` accepts the value as a key only when there is no overflow and the value is at least zero. `is_sampled` takes the modulo shortcut only for exact ints that do not overflow, and otherwise it falls through to the generic path that builds a Python int from `rate`. Because the same function is called under a new name, every one of these branches keeps its present behaviour.

The second cleanup is `dict_put`. It takes ownership of `value` and returns false straight away if the value is null, which relies on the allocator having already set an exception. Otherwise it calls `PyDict_SetItem`, always decrefs the value, and reports whether the set succeeded. I want to replace it with the shared `vk::dict_set_steal`. First I need to confirm that helper has exactly this contract: a null value returns false without touching the dict, and the reference is released whether or not the insert succeeds. If it differs on either point, `tree_get_stats` could leak or double-free.

The chain in `tree_get_stats` depends on `&&` short-circuiting. Once one insert fails, the later `PyLong_From...` calls never run, and `sampled.release()` is never evaluated. The `sampled` Ref then keeps ownership and frees its object on exit. Swapping in `vk::dict_set_steal` keeps that ordering, as long as it is an ordinary function returning a bool. The optional `kCircuitBreakerTrips` entry is still guarded by `ok && s.has_circuit_breaker_trips`. The loop in `tree_get_size_distribution` keeps its pattern: it creates the key, fails if the key is null, and otherwise inserts a count that the helper takes ownership of.

Tests should pin down the exact key set and values from `get_stats`, both with and without the circuit-breaker flag. They should check that the size distribution maps sizes to counts correctly. For keys, they should cover zero, a large positive size, a negative size, and an int beyond 64 bits, and confirm which path each one takes. For sampling, they should check exact ints, huge ints that force the slow path, and a rate of zero. A reference-count check, or a run under a debug build, around repeated `get_stats` calls would catch any ownership mismatch in the new dict helper.